When the frame starts up, the viewer comes up with default settings. The user's saved viewer options (color transform, background clearing, denoising and detection) are never restored, so preferences are lost on every launch. Startup should apply the saved viewer state before the device manager is created.

Today the frame lifecycle test expects a fixed call order. First the viewer and thumbnail are created and configured. Then come the barcode, ID reader, fingerprint collector, media and fingerprint managers, and then CreateDeviceMgr, whose callbacks open the stored camera and two microphones. Nothing in that sequence touches the viewer's color transform, background clearing, denoising or detection. Whatever the user saved for those options is therefore ignored at startup. I want the frame to read the saved viewer state and push each option through the existing viewer operations. That happens after CreateFpMgr and before CreateDeviceMgr, so the viewer is fully set up before any camera stream opens into it.

This test's stored state has every option off. So the expected calls are the four Disable variants, in the order color transform, clear background, denoising, detect. The rest of the sequence stays unchanged. The test pins down that each option is applied explicitly, including when it is off, rather than skipped. It also pins down that this happens before device creation. A separate case with options on, expecting the Enable calls, would probably be worth adding.